When memory runs out inside the drawing library, an allocation failure escapes as an exception through the public DrawArea calls. This happens when a special colour is made (dash line, pattern, gradient) and when a new area is created. Callers use this as a plain C-style API and do not expect exceptions. They should get an ordinary result instead. A special-colour call that cannot allocate should give Transparent, the same as an index one past the last. DrawArea::create should return a null pointer. No partly built area should be leaked.

Today the special-colour builders call addSpecial directly with a freshly made DashColor, PatternColor or GradientColor. Any of these can throw std::bad_alloc: the make_unique, the factory's internal buffers, or the growth of specials_ inside addSpecial. Nothing catches it. DrawArea::create uses new (std::nothrow). That only covers the allocation of the DrawAreaImpl object itself. The constructor and setBgColor can still allocate and throw, so the nothrow form gives a false sense of safety. The other drawing, loading and output entry points are being wrapped the same way with guarded and completes. This file should match.

I will run each body through guarded with a fallback value. The special colours fall back to kTransparent cast to int. I chose that because a reference one past the end of specials_ already reads as Transparent, so a failed colour behaves like an unknown index and needs no new rule for callers. I am not returning some error index, because callers pass the result straight back in as a colour. In create I switch to std::make_unique. If setBgColor throws, the unique_ptr destroys the half-made area before guarded returns nullptr, and release() happens only on success. This drops the need for <new>; I include <memory> instead.

Edge cases. If addSpecial throws after the special object is made but before it is stored, the unique_ptr cleans it up. I still need to check that addSpecial pushes back in a way that leaves specials_ unchanged on failure. If it does not, a later index could be handed out twice. gradientColor2 presumably forwards to gradientColor2Bounded, so it is covered by that path. I should confirm that. guarded must be visible here as a template, probably from draw_area_impl.h. create names it with an explicit DrawArea* type so the nullptr fallback and the lambda's return type agree.

Tests should pin down three things. An allocation failure injected during dashLineColor, patternColor and the gradients returns kTransparent and leaves the number of specials unchanged. A later successful special colour still gets the next index. DrawArea::create returns nullptr under failure without leaking, and returns a white-background area otherwise.